Motion throttling currently pauses reading of the whole X connection, so every other event and reply waits out each pause too, and a move into a screen corner is also delayed. The pointer source should do its own pausing after motion, and should not pause when the pointer is within reach of a corner. The rest of the display must keep being read at once.

Today, when motion arrives, the source asks Display to hold off reading. Display then leaves the socket unread until the hold expires, and the owner's loop sleeps without polling it. When reading resumes, each listener's resume() is called. In the test, even a move to 0,0 begins a hold. That is a throttle in the wrong place: all listeners pay for one source's rate limit, and a corner move, where response time matters, waits along with the rest. I'll remove the hold from Display entirely. The source will track its own pause and expose listening(), probably by not taking motion in for a while, and a move made during a pause is picked up when the pause ends. The owner then only needs processEvents() when the socket is readable and processQueued() before it blocks. The benchmarks also need a look: they should wait on the source's listening() rather than on Display.

In the test, the first move goes to 600,400 and must leave the source not listening. A second move to 300,200, made during the pause, must still be seen. After the pauses end, the source must be listening again, and a grabbed move to 1279,799 must leave it listening because that point is within reach of a corner. The warp and drag checks stay as they are. In the display test, the hold-off case becomes one that checks queued events are drained without reading the socket, each drain still counting as one batch.